The item job's writer failure test currently relies on a save file linked to /dev/full, which ties the test to one platform's devices and to merging into an existing file. Tests need a portable way to give the run controller's item job a save file that refuses writes, like a full disk.

The run controller builds a TItemJobPreflight in StartItemJob and passes it its open-platform check, layout factory and save-file-corrected callback, but nothing that decides what file object the writer opens. The preflight is gaining a SetSaveFileMaker taking a TSaveFileMaker, so the controller only has to hold one and hand it on the same way it hands on m_openPlatformCheck. I keep a TSaveFileMaker member next to the other injected pieces, add a setter beside SetClock, and include output/save_file.h for the type. In StartItemJob I pass it to the preflight before Run. A default-constructed maker should probably mean the normal file, which the preflight still needs a look to confirm.

The writer-failure test then sets a maker returning a TShortFile that accepts zero bytes instead of linking to /dev/full and answering No to the merge question. It should still pin down that one item ends failed, no rows are written, and all four items were taken.